When a file is read again, things in it can come back under new ids. The model already keeps its own editing, opened and note references pointing at the right thing, but a view holding its own id has no way to know which thing the old id now is. The end-of-operation notice should tell views which ids moved, so they can follow a thing through a re-read.

Today ModelChanges carries only the list of signals that changed, in the order they go out, and is built from that list alone when the transitions finish an operation. AppModel::Steps::followReread already works out the new id for each thing a re-read found again, but it uses that only for the model's own state, such as the editing target. Views get a notice saying the planner changed, with nothing linking old ids to new. The natural home is the notice itself. It is the one thing every view already hears once per operation. So I give ModelChanges a map from old id to new id. It gets a followed(id) lookup that returns the id itself when no re-read moved it, plus the raw map. The constructor takes the map as an optional second argument, so anyone who builds it from signals alone still compiles.

The transitions need to gather these maps across an operation. One id can move twice, A to B and then B to C. So earlier targets are rewritten to the latest one, and A then ends at C. Followed looks up only once, so the chain has to be flattened when the maps are merged. The merged map is reset at the end of the operation and handed to the notice. AppModel collects only the things whose id really changed. The test should check two things. Every key in the notice is gone from the planner, and every value is there. The test should also check that followed(before.id) matches the id the model itself moved to.